After the Mac wakes from sleep, the floating clock and the world clock list keep showing the time from before sleep. They only catch up at the next minute tick. They should show the correct time as soon as the machine wakes, the same way the panel clocks already do.

Right now the panel clocks are built on the shared clockTicks from AppState, but the floating clock controller and the world clock list are not. Each of them runs its own ticker, which is driven only by the scheduler. In the list view, m_ticker is constructed with m_context.scheduler, started in showEvent and stopped in hideEvent. A scheduler-based minute timer knows nothing about system date events. So when the wall clock jumps during sleep, nothing fires until the next timer deadline comes around. I don't want to teach each ticker about wake events separately. Instead I'll pass the shared ClockTicks into both. The list view subscribes at minute precision when it is shown and cancels the subscription when hidden. WorldClockContext gains a ticks reference, and the FloatingClockController constructor gains one too, so both construction sites in WorldClock change. The floating clock's internals probably need the same switch to a subscription, and I still need to check that.

In the tests, the fixture needs a FakeSystemDateEvents and a ClockTicks built from the scheduler and those events. The floating clock test should jump the wall clock three hours, send a wake event, and expect 5:24 PM right away. That pins down that the refresh happens on wake and not at the next minute.